The test harness that runs a real Korvane in a temporary program folder cannot yet cover the upgrade module, Vantrel. It cannot show whether the program starts Vantrel, or with which arguments. Tests also cannot change the folder after it is built but before the program starts, and cannot watch a program that never brings up its service. On top of that, every instance writes its auto-start entry into the user's real config location.

Wanted: the harness can install and record the upgrade module, run a test's own setup of the folder before launch, optionally return as soon as the process runs, expose the process, and keep each instance's auto-start entry inside its own folder.

Today start() installs only the Tessling stub, writes the database and Config.ini, sets the message folder and the message-box log, and then waits for /hello to answer. The only record of calls is tesslingCalls(), which reads tessling-calls.txt. The upgrade path is invisible. A test that breaks the database or the config to make startup fail has no hook for doing that after Config.ini is written. It would also hang in the /hello wait and then fail, while it really wants to watch the process exit. The auto-start entry goes to wherever XDG_CONFIG_HOME points by default, so parallel instances and the developer's own session can collide.

I'll reuse the existing tessling_stub binary as "Vantrel", copied in as an executable, and turn it on by default through installUpgrade. A second stub would mean more build plumbing for no gain. The stub probably logs to vantrel-calls.txt based on its own name, and that needs a check in the stub. Since the two calls files are read the same way, tesslingCalls() and upgradeCalls() can share a private calls(fileName). A std::function prepare hook, run after Config.ini is written, is more general than a new flag for every kind of corruption. waitForService=false returns right after waitForStarted, and process() lets the test wait for the exit and read the exit code or output. That is why the header now includes <functional>.

Edge cases: when installing the upgrade stub fails, start() has to report an error, the same as the Tessling install. prepare must run after the port is chosen, so it sees the final Config.ini. XDG_CONFIG_HOME should point at xdg-config inside the folder. Tests should pin down that upgradeCalls() is empty when Vantrel is never run, that a prepare hook which removes the database leads to an early exit seen through process(), and that the auto-start file lands under the instance folder.